Building the new version from a delta update is slower than it needs to be. Every file in the manifest is copied and hashed, patched, or moved into place one after another on a single thread. While one file waits on the disk, the CPU sits idle, and while one file is being hashed or patched, the disk sits idle. The build should overlap this work so updates finish sooner. Two things must stay as they are: the update is still refused when any file is wrong, and the log message names the same failure a one-by-one build would have reported first.

Today `ZInsall::BuildFromDelta` walks `Delta->items` in manifest order. For each item it does one of four things. A folder item gets its folder tree created. A new item has its carried file checked with `Matches` and moved into `work`. A same item is copied from `source` through `delta_files::CopyHashing`, and its size and SHA-256 are compared. A patch item has the old file and its patch read whole, the patch applied, the result hashed and then written. Any failure returns at once through `RefuseDelta` with a message naming the file. The counters `same`, `patched` and `added` are bumped along the way. All of this runs on the calling thread, so hashing and patching never overlap with disk waits.

The items do not depend on each other. Each one writes its own target, and each file item already creates its own parent folder. That means they can be built concurrently. I will pull the body of the loop into a function that builds one item and returns an empty wide string on success, or the reason text on failure. That string carries the same wording the `RefuseDelta` formats use now. `BuildFromDelta` can then pass a finished message through `"%ws"`. Once every item is built, the counters can simply be derived from the item kinds, because reaching that point means all of them succeeded.

I could use a thread pool, or one thread per item, but a single extra thread is enough. The gain comes from one core computing while the other waits on I/O. A second patch item in flight also doubles the peak memory from the whole-file buffers, and I don't want more of that than necessary. The calling thread and one helper share an atomic `Next` index, and each takes the next item. If `CreateThread` fails, the `UniqueKernel` is empty, the calling thread takes every item itself, and nothing is awaited.

The subtle part is failure reporting. When an item fails, I set `Next` to the item count so neither thread takes more work. The thread that is mid-item still finishes that item. Under a critical section, a failure is recorded only if its index is lower than the one already kept. Because `Next` hands out indices in increasing order, every item before a failing one has already been taken, so it either succeeded or will report its own failure. The kept message is therefore the failure that comes first in manifest order, exactly as the sequential loop would have reported it. The log stays deterministic even though timing varies.

Two threads may call `ZFunction::CreateFolderTree` on the same parent folder at once. That is only fine if it treats an already existing folder as success, and I still need to check that. Nested folders created concurrently need the same care. In `MoveFileExW`'s error text, `GetLastError` has to be read before anything else can overwrite it. Separately, `HashFile` duplicates the read-and-hash loop of `CopyHashing`. I will let `CopyHashing` accept an empty `to`, meaning read only, and have `HashFile` call it. That way one loop serves both, and the header comment should say so.

Tests should build a delta whose manifest has two bad items: an earlier one, such as a same file that differs, and a later one, such as a corrupt carried new file. The refusal must name the earlier item every time. A clean build must give the same `same`, `patched` and `added` totals as before and a byte-identical `work` tree. The single-thread fallback, with the helper not created, should still build correctly. `HashFile` should still return the right size and digest without writing any file.